When a won puzzle cannot be recorded, for example because the progress file or set.bin cannot be written, the player is told and the save is kept. But the win is still half counted. The trophy rules have already raised the player's counters in memory, and one of the two files may already hold it. A later retry, or winning the kept save again after a restart, then counts it a second time. A win should be recorded in both the progress file and set.bin or in neither. If it is not recorded, the counters should be as they were, and asking again should really try again.

Today `PUZZLE::SaveScore` sets `board->scoreSaved` before it writes anything, so a failed attempt is never retried. It appends the progress entry and takes the errno, falling back to EIO. It then calls `profile->SaveSettings()` and drops the save through `TROPHY_RULES::DropFinishedSave` only when both writes succeed. Nothing is undone on failure. `LevelWin` has already let the trophy rules change the counters, so a failure leaves the counters in memory raised and may leave a progress record without a matching set.bin, or the other way round. The kept save is the only correct part of that outcome.

I want the counters taken before and after the rules count the win, and held in the class together with the board they belong to. Then `SaveScore` can put them back whenever the recording steps fail. I'll split those steps into their own `RecordWin`. Each win gets a mark that goes into its save and into its progress entry. If the progress append succeeds but set.bin fails, `PROGRESS_FILE::RemoveWin` takes that one entry out by its mark, and the file goes if nothing else is left in it. The mark also handles a kill after both files are written but before the save is deleted: on the next start, saves whose mark the progress file already holds can be dropped instead of won again. Since `SaveScore` and `LevelWin` need this new state, I'll probably move their definitions out of this file, along with the `TrophyRules.h` and `DialogWin.h` includes. The header then includes `TrophyRules.h` itself for `TROPHY_COUNTS`.

`NewBoard` must clear `countedBoard`. A new board could reuse the old address and be taken for one whose win was already counted. The test should block Progress.xml and then set.bin in turn, win, and check that no progress record exists and the counters are zero in memory and in set.bin. Then it should unblock, restart the game on the same folder, continue the kept save to its win, and expect one record and one completion with the board's score in both places.